The command-line tool needs clearer and safer diagnostics for bad input. Several command-line mistakes should each be refused with status 2 and a message that names the actual problem: an empty file name for --record or --out, --moves given twice, --custom with too few numbers or a depth too large to hold, an unknown level, and moves that go on after the game is already over. A huge argument must not be echoed back in full. Separately, a game record whose move field names no square should be refused with status 1, not played on.

The existing argument test already checks that bad command lines exit with status 2 and, for a late transcript move, that the message says which move comes after the end. It does not check the other mistakes, so any of them could share one vague message or echo the whole command line. I want each case to get its own words: "--record needs a file name, not an empty text", "--moves is given more than once", "--custom needs three whole numbers, but only 2 are given", "'99999999999' is too large for a depth", and "the game is already over" when a full game's moves are given to play. For an unknown level, a 100000-character word has to come back cut to 57 characters plus "..." so the quote stays within 60, and the whole error output stays under 300 bytes. A table of argument and expected-message pairs run through RunCli keeps this compact, which is why the file now needs the utility header for std::pair.

Cutting quoted arguments in one place is better than trimming each message separately, because a new mistake added later would otherwise be able to dump an unbounded argument again. The 300-byte bound on stderr pins that down for every case, not only the long one.

The record side is a different failure: the file parses, but the move stored on a position line is not a square. The record parser is being made stricter elsewhere, and I expect this case still passes parsing, so play has to check the move itself and stop with status 1, the status a missing record file already gets. To test it, I take the finished game file, find the end of the first position line after the header line, replace its last number with 99, and write it to stray.kvr inside the test folder before the folder is removed. The error must read "the move played from position 0, 99, names no square", so the user sees which position holds the bad value and what that value is.